The materials window lets the laboratory set a minimum centre thickness for each material, but it cannot record the material's class as the exchange with the surfacing equipment names it (LMATTYPE). Each material should be able to carry one of the standard's classes, or none. The class should be chosen next to the thickness, saved with the record, shown afresh on moving between records, and removed when the material is deleted. The window test should cover this.

Today the "Fabricación" box holds only the minimum centre thickness. That value is kept in a table of its own, read afresh on each record move through mostrarEspesorMinimo, and dropped with the material. The exchange's material class has no place anywhere in the window, so a job sent out cannot say which class the lens material belongs to. I follow the thickness's pattern: a separate table read through CodigoDcsDe, and a combo box Combo_CodigoDCS in the same group. Its first entry is "Sin clase", followed by one entry per class in the standard's list, each carrying its code as item data. Adding a column to the materials table instead would break the promise that the older release still finds its nine fields.

The combo is enabled only while editing, like the thickness box. On each move it is refreshed from the stored code. A record with no code selects "Sin clase". A code the standard's table does not name, set outside the window, needs handling of its own, because findData returns -1 for it. The empty-table branch of irA resets the combo to index 0. The group grows taller, and the window grows with it.

The test in espesorMinimo should go through a full cycle. First, edit the last record, pick "5 Alto índice" and save it together with a thickness of 1.8. Then check that the combo becomes disabled and that CodigoDcsDe reports 5. Next, go to the first record and confirm that the combo shows the starter CR-39's "1 Plástico", which proves it is refreshed on each move. Finally, delete the last record and check that its code is gone (std::nullopt).